The settings-window test that proves the Wi-Fi password never reaches the debug log captures log output with hand-rolled globals: a file-scope mutex and message list, a custom message handler, and manual setting and resetting of logging filter rules. Other tests probably need the same kind of capture. The setup is easy to get wrong, since a failing assertion can leave the handler or the filter rules installed. I want a small reusable way to capture log messages in tests that always restores the previous state, and I want this test to use it.

Today the test keeps a global `messages` list guarded by `messagesMutex`, and `keepMessage` appends to it. Before building the `SettingsWindow`, the test clears the list, enables debug output for `vh.*` and `qt.virtualkeyboard*` through `QLoggingCategory::setFilterRules`, and installs `keepMessage` with `qInstallMessageHandler`, saving the previous handler. Afterwards it restores the handler and clears the rules by hand, then checks that the list is non-empty and that no message contains "Passw" or "0rd!". The weakness is that any QVERIFY or QCOMPARE failing inside the inner block returns early. When that happens the handler stays installed and the filter rules stay on for every test that runs after it. The code is also not reusable.

I'll move this into an RAII helper in its own header, `LogCapture`. It takes the filter rules in its constructor and installs the handler. Its destructor restores the previous handler and resets the rules, and `messages()` returns a copy taken under the lock. Putting it in a shared header rather than a local class lets other tests include it. The helper still needs module-level or static storage, because `QtMessageHandler` is a plain function pointer.

In the test, `log` is constructed where the rules used to be set and lives until the end of the function. The snapshot from `messages()` is taken while capture is still active, after the window block has closed, so the window's teardown messages are included, as they are now. With a copy I can iterate with a plain range-for and drop `qAsConst`. The assertions stay the same: the capture is non-empty, which proves logging really ran, and no line contains either password fragment. The test's own includes for `QLoggingCategory` and `QMutex` are no longer needed here.